Event parameters that a handler is allowed to change reach COM sinks as references to a VARIANT, and the generated IDL declares them as plain [in] values. Typed sinks expect a reference of the declared type, so they cannot read or answer through these parameters. The IDL and the runtime call should agree on typed by-reference parameters.

Right now EventPoint::Forward copies each guest argument into values[i] with CopyToHost. It fills the reversed slot array, and any by-reference argument (TM_VT_BYREF | TM_VT_VARIANT with a non-null ref) goes out as VT_BYREF | VT_VARIANT pointing at values[i]. Meanwhile EmitEvents writes every parameter through IdlParam, which gives only "[in] type name". So the library says "by value", the call says "VARIANT by reference", and a sink bound to the typelib sees neither the type it was promised nor a writable slot of that type. I'll have EmitEvents write "[in, out] type* name" when TM_PARAMFLAG_BYREF is set. Forward will then send VT_BYREF | V_VT(&values[i]) with V_BYREF aimed at the value's union storage (&V_UI1 works as the union base), so handler writes still land in values[i].

One edge case: a VT_EMPTY value has no type to reference, so it keeps the VARIANT reference. I still need to check that the copy-back after Invoke reads values[i] and handles both forms. I'll also drop the DispatchIdText wrapper while I'm in the emitter. Tests should cover four things: a by-ref I4 and a BSTR arrive typed, a handler's write comes back to the guest, an empty by-ref arrives as VARIANT*, and the IDL text carries the pointer form.